Writing spreadsheet reports depends on libxlsxwriter being linked into the program, so a machine without that library probably cannot run the program at all, even for users who never export a workbook. The library should be needed only when a workbook is actually written. When it is missing, or the file found lacks the functions the program uses, the export should fail like any other write failure, with an error that names the target file and the reason. Everything else should keep working. Exports that succeed today must produce the same workbooks as before.

Today every libxlsxwriter entry point is called by its own symbol. `WriteWorkbook` calls `workbook_new` and `workbook_close`, and `LibraryReason` calls `lxw_strerror`. `AddSheet` uses `workbook_validate_sheet_name` and `workbook_add_worksheet`. `SheetWriter` calls `worksheet_write_string`, `worksheet_write_number`, `worksheet_freeze_panes` and `worksheet_set_column`. Outside this file, the table writer and the sizing report call `workbook_add_format`, `format_set_bold` and `format_set_num_format` directly. Those direct references are what tie the binary to the shared library at link time.

I want to resolve these functions at runtime through a small loaded-library object. That object gets loaded once, is complete only when every function is found, and is handed out by a `Xlsx(&reason)` accessor that returns null on failure. The natural gate is the top of `WriteWorkbook`. Every other function here runs only inside a `fill` callback or after the workbook is open, so WriteWorkbook can check first. If loading fails, `Report(error, path, missing)` turns the reason into the usual file-write error and `WriteWorkbook` returns false. That happens before the target name is checked and before any temporary file is created, so nothing is left behind on disk. This matches how the header already describes failures, and I'll extend its comment to say the library is loaded first.

Below that gate, I don't want null checks scattered through every cell write. A tiny `Bound()` helper dereferences `Xlsx()` and relies on the gate having succeeded, and I'll note that contract beside it. One alternative the code suggests is to check availability in each `SheetWriter` call and feed a status into `keep`. That would duplicate the error path many times for a condition that can only arise before the first workbook exists. Another is to let the table and sizing code include the library header and call through the table themselves. I'd rather keep the loaded functions private to this file. So I'll add `AddFormat`, `SetBold` and `SetNumberFormat` next to `AddSheet` in the header and switch those two callers to them. Their logic stays the same: the null-format check still returns `LXW_ERROR_MEMORY_MALLOC_FAILED`.

Some cases need care. `LibraryReason` now goes through `Bound().errorText`, and it is still called for the out-of-memory path when `workbookNew` returns null. That is fine, because it only runs after the gate. The `lxw_error` constants and types still come from the header, which costs nothing at link time. I keep the `errno` reset around the close call exactly as it is, and `ScopedCNumericLocale` stays in force before the workbook is created, so number formatting is unchanged. The loaded object must be cached. A second export should neither reload the library nor report a different result, and that matters for tests that call `Xlsx()` repeatedly.

The loader and the accessor live in a new library unit that still needs writing. The build probably has to stop linking libxlsxwriter and instead pass its soname (`GAS_XLSXWRITER_SONAME`) as a define, which I still need to check in the build files.

Tests should pin down three things. First, loading the program's own soname yields a complete library with no error. Second, a nonexistent file is refused with a reason that mentions its name. Third, a real library lacking the functions, such as libz, is refused with a reason naming the missing `workbook_new`. These loading cases depend on the soname define, so they should be guarded by it. A separate test should check that `Xlsx()` succeeds and returns the same pointer on a second call. The existing workbook-content tests then confirm that output is unchanged.